Every tree node holds a NodeInfo record. Today that record carries a virtual base, along with two full strings for the comment and the additional value, even though most entries leave both empty. This makes each node bigger than it needs to be in large catalogues. I want the record kept small, and assigning one record to another should still copy every field. Each copy must own its notes independently, assigning a record onto itself must be harmless, and a missing source must still be refused.

Right now NodeInfo derives from Persistent. Persistent has a virtual assign and a className, and its base assign throws ConvertError with a message naming both classes. NodeInfo::assign does a dynamic_cast on the source, copies fullName, comments, kind and sAdditional, and for anything else falls back to the base, which throws. The only thing that ever gets assigned is a NodeInfo, so the vtable pointer, the cast and the "Other" branch cost space and add nothing. Because comments and sAdditional are full QStrings, every record pays for two string headers even when both are empty.

My plan is to drop the base class. assign will take a const NodeInfo* and do a plain member-wise copy, throwing ConvertError only for nullptr. The two notes become a small type that holds a unique_ptr to a QString, which stays null while the text is empty. It reads as a QString through text() and an implicit conversion, and a deep copy happens on copy-construction or copy-assignment. The unique_ptr alone would make the record move-only, and the default copy would not even compile, so the copy operations have to be written by hand. They copy the text, not the pointer, so a copy never shares with its source. Self-assignment has to survive: set() receives a copy of the text before it writes, so *this = *this leaves the text as it was. Assigning an empty string frees the storage.

Some callers format or pass the notes as QString, such as dump, relinkEntry and askNewLocation. They should call .text() explicitly wherever the conversion is ambiguous. The test drops the "Other" case. It should check that the copied notes match, that changing or clearing the copy leaves the source untouched, that a cleared note reports isEmpty, that self-assignment keeps the values, and that assigning nullptr still throws and changes nothing.